The program's window icon is built inline when the application identity is set, so only an indirect window-level check covers it. That check cannot tell whether each size keeps its PNG's pixels with straight alpha, how sizes in between or beyond are served, or whether a disabled look exists. The icon construction should be usable on its own so these properties can be pinned directly by a test.

Right now setProgramIdentity builds the QIcon itself. For each of 16, 24, 32, 48, 64, 128 and 256 it reads ":/icons/wcartovia-N.png" through a QImageReader forced to "png" with auto-detection off, so Qt does not load every image format plugin at start-up. It adds the pixmap with Qt::NoFormatConversion so the pixels keep straight alpha, as an X11 window icon carries them. Then it sets the icon on the application. The only coverage is the MainWindow test, which checks that every window carries the program's icon in every size. It can't reach the icon's pixel content without running the whole identity setup, and it changes global application state that it has to restore afterwards. I'll move the construction into its own function, programIcon() in app/ProgramIcon.h, keep the reasoning comment with it, and have setProgramIdentity call it. Its includes of QIcon, QImageReader and QPixmap can then go.

The test should build the icon directly. For each size, the pixmap at that size converted to the PNG's own format must equal the PNG as loaded. That catches any premultiplied round trip that alters pixels. A 20×20 request must give a 20×20 pixmap, since the larger image is scaled down. A 512×512 request must stay at the largest, 256×256. At 32×32 the disabled pixmap must match the normal one in size but differ from it in pixels, which shows the disabled look is derived from the normal one.